When an external tool writes a lot of output, the runner keeps all of it in memory and passes it, line breaks and all, to the status line. A tool that prints megabytes or many lines of errors gives an unreadable status message. Also, when a tool runs past its time limit, only the tool itself is ended: anything it started in the background keeps running. The runner should keep only a bounded amount of each output, report it as one short readable line, and, on timeout, end everything the tool started.

Today `ToolRunner::run` starts the tool with separate channels, waits in a local event loop, and on exit calls `readAllStandardOutput` or `readAllStandardError` and decodes the bytes with `decodeToolText`. QProcess drains both pipes as data arrives, so the tool never stalls, but everything it writes builds up in QProcess's buffers. The existing test expects a 4,000,000-byte answer back. That text, newlines included, ends up as a result or a failure message for the status line. On timeout the timer calls `process.kill()`, which signals only the direct child. A shell script that backgrounds `sleep 60` leaves the sleep running.

To bound memory, I connect `readyReadStandardOutput` and `readyReadStandardError` to a small `drain` helper. It switches the read channel, reads everything ready, and appends only up to a 64 KiB cap to its own buffer, dropping the rest. Reading and throwing away, rather than no longer reading, keeps the pipes flowing so a chatty tool still finishes. After the loop ends I drain both channels once more to catch bytes that arrived with the finish. Cutting at a byte count can split a UTF-8 sequence. Since `decodeToolText` returns nothing for invalid UTF-8, a split would turn the whole output into nothing. So when the buffer reached the cap, I look back at most four bytes for the lead byte. If the lead byte's sequence length is more than the bytes from it to the end, I chop that partial character. Below the cap the bytes are left untouched.

The decoded text then goes through a new `readableLine` helper next to `decodeToolText`. It turns each run of control characters and line or paragraph separators into one space and cuts anything longer than 240 characters with an ellipsis. Both the success answer and the error message pass through it, and the "未知错误" fallback still applies when decoding fails.

For the time limit, I put the child in its own process group with `setChildProcessModifier` calling `setpgid(0, 0)`. On timeout I send SIGKILL to the negated pid before `process.kill()`, so the whole group goes, grandchildren included. Signalling the group is simpler than tracking descendants, and it fits the timer handler. I still need to confirm the timer can only fire while a child is running. If `processId()` could be 0 at that point, the group kill would hit our own group. Tools that start their own groups or sessions escape this, which I accept.

The tests should check that megabytes on both pipes still finish and give a 241-character answer ending in the ellipsis. They should also check that a failing tool printing many "总线忙" lines gives a message that starts with those words separated by spaces, is 241 characters, and contains no newline. A starter script that backgrounds `sleep 60` and records its pid should show that after a 300 ms limit the grandchild is, eventually, gone or a zombie, judged from `/proc/<pid>/stat`.